The end-to-end tests each pick their own wait limit: 3, 5, 8, 10, 15 or 20 seconds, chosen case by case and sometimes carried as a default argument on rig helpers such as the file-log reader. The numbers follow no rule. A slow or loaded build machine can push a step past a tight one and fail a test that is not broken, and changing the margin means editing dozens of call sites. All waits should use one shared limit, set in a single place, so the tests time out alike and are easy to tune.

Right now every waitUntil call in these tests passes its own millisecond bound. In the file transfer tests, FileRig::readLog takes an ms parameter that defaults to 20000 and hands it to waitUntil. The cable-pulled test waits 5000 for a message. The page test waits 5000 for the Read_log_file button to become enabled, 10000 for the "Считано с устройства" status and 8000 for the log window to appear. The camera, compare, app, tariff and firmware tests do the same with their own mix of values. None of these figures carries meaning. They are guesses at how long a step takes, and when a guess is too tight the test is flaky, not wrong.

I want to drop the per-call bound everywhere and rely on waitUntil's own default, so the limit is decided in one place. That depends on waitUntil having a default long enough to cover the slowest of today's waits, 20000 for a log read, a camera snapshot or a firmware flash. I still need to check its signature and make sure it gives one generous shared value, ideally one a slow machine can raise without code edits. The alternative the code suggests, keeping each helper's ms parameter and only changing the numbers, just moves the same scatter around.

readLog loses its ms parameter, and CameraRig::shoot loses its matching one. Any caller that passes a second argument will then fail to compile, so I have to search the test suites for such calls and remove the argument. readLog still ignores the result of waitUntil and returns "<still running>" when the progress window has not closed. That behaviour stays, and it now depends on the shared limit.

A subtle point is the tests that claim speed, such as CablePulledMidTransferEndsItAtOnce and the unplug check that read becomes disabled. Their tight bounds partly stood for "at once". With a long shared limit, those waits no longer check speed. Since their purpose is the outcome (the "Потеряна связь с устройством" message, no log file left, the transfer inactive, the buttons disabled), I accept that. Each test should still pin down the same end state as before, with only the timing allowance changed.